The monthly bulletin for March 2014 counts the days filled in from the NOAA/RGO group import as if the station had observed them. Those catalogue days end up in the month's R and in the drawing links. The bulletin should cover only the station's own drawings. It should say so next to the monthly R, giving how many of the station's own drawings were averaged and how many catalogue days were left out. Otherwise readers cannot tell whose observations the number comes from.

The bulletin test checks March 2014 in two places. It checks that the page's "R = …" matches the mean over that month's records. It also checks that every March record has a thumbnail linked to its full drawing, and it loops over all records dated ".03.2014". MatchReportDays now puts records that are not chosen into days.Catalogue rather than RecordOfDay. BulletinHtml then adds "(průměr N vlastních zákresů; katalogové dny NOAA/RGO vynechány: K)". Because of this, the test has to stop expecting catalogue records to have drawings. I skip them with IsCatalogueRecord in the thumbnail loop. Filtering in the test mirrors the selection the core code makes, so the test does not have to rebuild the ReportDays itself.

The test should pin down that the fixture month has exactly 10 catalogue days in days.Catalogue. It should also check that the summary text carries both the count of averaged records and that 10, formatted as a single string, so any wording drift fails. The existing R check already uses count from the own-records loop, so the same count should appear in the summary. I include the page's first 2000 characters in the failure message so a mismatch is easy to see. I also need to include the source_day header for IsCatalogueRecord.